Importing ASC data into a table, or placing imported data into an existing table, can crash when a listener frees the table from inside one of its notifications. Today the import holds back only the resize notice. Other notices still fire while the data is being read, and the code then goes on writing to a table that may no longer exist. The same happens when names and attributes are copied over after the cells. An import should announce the new content once, at the end, and must stop touching the table as soon as a listener has freed it.

Today `TDataTableAccess::Import` wraps the read in a `TChangeMute` on `OnResize` and calls `FinishImport` on both the normal and the exception path. `ReadBody` fills the matrix through `NumericData->SetVal` inside a `TMatrixEdit` scope. After that scope ends, the matrix tells its listeners, and `ReadBody` then goes on to `ApplyExtras` and the rest. `PlaceImported`, a free function in an anonymous namespace, calls `CopyFrom`. With `ReplaceIDs` it mutes the three handler fields, sets names, attributes and variable types, and then calls `ChangedNames`, `ChangedAttrib` and `ChangedSetup` one after another without looking at anything.

There are two faults. Muting one handler field does not hold back the table's other notices, so setters used during the read can still reach listeners midway. More seriously, nothing checks whether a listener freed the table. The matrix notice at the end of `TMatrixEdit`, the notices from `CopyFrom`, and each `Changed*` call can all run a handler that deletes the table. The code after them then touches freed memory, and `FinishImport` runs on a dead object too.

The table code now has the pieces to fix this. `TWork` notices when the table is freed under it, `TQuietTable` holds back all of the table's notices, and the `Changed*` methods return false when the table is gone; `AssignAnotherDataMatrix` already chains them that way. So in `ReadBody` I take a `TWork` and a `TQuietTable` before the content goes in, and write cells with `RawSet` instead of going through `NumericData->SetVal`. When the `TMatrixEdit` scope closes, I check `op.Gone()` and return the code at once. In `Import` a `TWork` replaces the `OnResize` mute, and `FinishImport` runs on either path only if the table still lives. The exception is still rethrown either way. I considered adding more `TChangeMute` guards per handler instead. That would still leave the lifetime question open, and it spreads knowledge of which notices exist, whereas `TQuietTable` is the table's own answer to that.

`PlaceImported` needs access to `TWork` and `TQuietTable`, so it becomes a static member of `TDataTableAccess`, and the three `ReadFromASC` overloads call it through the class. After `CopyFrom` it returns if the table is gone or if there are no IDs to replace. The name, attribute and type setters run under `TQuietTable`. Then the notices go out once and in order: `ChangedSetup` fires only if `ChangedNames` and `ChangedAttrib` both came back true. The early return on an error code that is not `ascOK`, `ascBadRowAttribute` or `ascBadValue` stays as it is.

There are edge cases to watch. `TQuietTable` in `ReadBody` lives until the function returns, so `ApplyExtras` also runs quietly. I still need to check that `TQuietTable` without its second argument holds the resize notice the old `OnResize` mute covered. Otherwise the resize done during the read could reach listeners midway again, and `FinishImport` must be the only place that announces it. On a partial read (`keepRows` below the announced rows), the notices should still describe the kept content. The code returned when the table is freed is whatever the read produced, and callers must not touch the table afterwards.

Tests should cover several cases. One is a listener that frees the table from the matrix change notice during `ImportASC`, with no access afterwards under a memory checker. Others are a listener freeing the table from `OnResize` inside `FinishImport`, and one freeing it from `OnChangeNames` during `ReadFromASC` with `ReplaceIDs`, where attribute and setup notices must then not fire. A normal import should produce one notice of each kind rather than one per cell or name. A failing import must still send the closing notifications and leave the table as before.